The sine-curve and waveform tests each carry their own copy of the same code: launch the Python oracle script with Debian's python3, read the "x y" lines it prints, and check its exit status. Both tests should share one helper so that any fix or diagnostic reaches both.

Right now the sine test's Oracle and the wave test's RunOracle each build a "/usr/bin/python3 '<script>' …" command. Each opens it with popen, reads pairs with fscanf "%lf %lf" until a read fails, and then expects pclose to return 0, giving the same message about numpy and scripts/install-deps. The only difference is the argument string. The sine test formats its arguments at precision 17. The wave test gets a prebuilt string. I'll move the process handling into this shared test header as OracleCurve(script, arguments), in the tf_test namespace. Each caller keeps responsibility for formatting its own arguments, so the sine test keeps its precision-17 stream. The header needs <cstdio>, <string> and <vector>.

Edge cases stay as they are. A null pipe returns an empty vector without any expectation. Output that can't be parsed ends the read loop, and a nonzero exit still fails through EXPECT_EQ. Both existing oracle tests should still pass unchanged. That would confirm the command and the parsing behave exactly as before.